The porter has no quick way to reach the porter's guide from the main window. They have to hunt for the document on disk. Pressing F1 in the main window should open the guide in the desktop's usual viewer. It should work when run from the build and from an installed prefix, and it should not pop up any box or dialog.

In TMainForm::CreateControls the main window wires up its buttons (roster, visits, resend), but nothing answers F1. The guide exists as porter.md, yet no key leads to it. Where the file lives depends on how the program runs. From the build it is in the source tree. Once installed under a prefix with the program at bin/Selvo, it is in share/doc/tavrin-selvo. So locating the file belongs in a separate helper, PorterGuide, which takes the executable path and hands the resulting URL to QDesktopServices. That keeps path-finding out of the form. I'll add a QShortcut for Qt::Key_F1 on the form rather than a button, since F1 is the conventional help key and the button row is already full. I'll give the shortcut an object name so it is easy to find. Its activation calls OpenPorterGuide(m_executablePath()).

Tests should install a "file" URL handler in place of the desktop viewer. Pressing F1 should then open exactly one local file named porter.md, whose first line is the guide's title. No modal widget or message box may appear. A second test should build a temporary prefix holding share/doc/tavrin-selvo/porter.md and check that PorterGuideUrl for prefix/bin/Selvo resolves to that file.